The per-stream run record of the transcoder holds every stage's private working state as separate fields: audio resampling buffers, the video encoder frame, bitstream filter chains, the volume converter and encode statistics. That makes the shared header heavy and couples unrelated stages. Each stage should own its state in its own source file, so the shared record stays small and a stage can change without touching the others.

At present SetUpBitstreamFilters lives in this file next to CopyChapters and WriteHeaders. It builds the chain of AVBSFContexts for one output into o.Filters. For each filter it copies the parameters in, sets time_base_in, and calls av_bsf_init. It then copies the last filter's par_out and time_base_out into the output stream. The packet side uses o.Filters and o.FilterPackets from the muxing code, while this setup code only feeds o.Filters. I am moving both vectors into an opaque TPacketFilterState that is declared and freed in the muxing file. TOutputRun will keep only a unique_ptr to it with a custom deleter. The setup has to sit where the full type is visible, so the whole function moves over to the muxing file unchanged apart from building the state first. I am not using a forward declaration with a plain unique_ptr, because the deleter then has to be defined in the owning file anyway.

One thing to watch: WritePacket now dereferences o.PacketFilters, so the state must exist even when the chain is empty. The function resets it unconditionally before the loop. I still need to check that every stream-copy and encode path calls this setup before the first packet. The audio, video and volume stages move the same way, and the stats go into a TEncodeStats member. The destructor stops calling av_channel_layout_uninit, so the audio state's deleter probably has to release InLayout instead. A test should mux with and without bitstream filters and confirm that codecpar and time_base reach the muxer as before.